An exception thrown from inside a Qt slot or event handler can escape into Qt's event loop. That behaviour is undefined and usually ends the application. Right now only the login dialog's `login` slot catches anything, and it writes its own message to stderr. The IP and port validation slots in the same dialog, and slots in the main window and the about dialog, have no protection. Every slot should keep exceptions out of the event loop and report them the same way.

In this dialog, `login()` wraps `try_login()` in a try/catch. It catches `std::exception` and prints "login: %s" to stderr, which is why `<cstdio>` and `<exception>` are included. `ipChanged` and `portChanged` clear a label and then call `ip_valid` or `port_value` and `setText`. Nothing stops an exception from those calls reaching Qt. Copying the try/catch into every slot in the app would multiply the fprintf boilerplate and let the messages drift apart. Instead I'll rely on a shared helper, `slot_guard`, in a header under `app/seams`. It takes the slot name and a lambda and handles the catch and the report in one place. With it, `login()` becomes a one-liner, and the two direct includes are no longer needed here. The same wrapping goes into the main window slots (update, refresh, currentChanged, change_es, print, about, and the tab-strip double-click in `eventFilter`) and into `about_dlg::lic`, which also moves to a `unique_ptr` so the dialog is freed even if `exec` throws.

Edge cases: lambdas capture by reference, which is fine because they run synchronously inside the slot. An early `return` inside a lambda, as in `currentChanged`, now leaves only the lambda. That still ends the slot. In `eventFilter`, `return true` stays outside the guard, so the event is still consumed. The label name passed to the guard should match the slot name, so logs stay readable. A test should make a guarded body throw, then check that the exception does not escape and that it is reported under the given name. I still need to check what `slot_guard` catches beyond `std::exception`.